Trend plotting is slow because every new sample redraws the whole chart's mapping. Each sample shifts the range of only one layer, but the chart recalculates the value-to-pixel mapping for both axes of every layer each time. With many layers and fast sampling this is wasted work. I want a layer's axis mapping recalculated only when that axis's range, minimum range or logarithmic setting changes, or when the chart area or control size changes. The resulting mappings must be exactly what a full recalculation would give, including for degenerate, infinite and logarithmic ranges.

Right now `TGChart::UpdateMapping` returns early while `Loading_` is set. Otherwise it takes `ChartArea()`, builds a horizontal and a vertical `TAxisPlacement`, and runs the `map` lambda for `X` and `Y` of every entry in `Layers_`. Each run resets the mapping to k = 0 and d = half the control size. If the placement has extent, it reads the range, throws `EGChartError` for a non-positive logarithmic end, widens equal bounds, and keeps k and d only if both are finite. Nothing remembers what a mapping was computed from, so a trend update that moves one layer's range pays for every axis of every layer.

The result depends only on the axis's RangeLow, RangeHigh, MinRange and Logarithmic, plus the placement. The placement comes from the chart area edges, its width or height, and `Width_`/`Height_`. So I'll store those four scale inputs in `TAxisMapping` next to k and d, with a `Current` flag. The chart keeps `MappedArea_`, `MappedWidth_` and `MappedHeight_`. If any area edge or the control size differs from what was stored, I clear `Current` on every layer's mappings and record the new values. The map lambda then skips any mapping that is current and whose stored inputs match the block.

The other obvious route is a dirty flag set by every range, min-range and log setter. That spreads the cache rule over many setters, and any missed path leaves a stale mapping. Comparing the inputs inside `UpdateMapping` keeps the rule in one place and cannot go stale through a setter. I compare doubles by bit pattern through `std::bit_cast`, not `==`. `==` treats -0 and 0 as equal although they can give different results, and it never matches a NaN, so such an axis would recompute on every call.

Edge cases. When the placement has no extent, the default mapping is still marked current. That is correct because an area change clears it. The logarithmic check can throw, so I clear `Current` before any computation. That way an axis that threw is recomputed on the next call rather than left with half-written values. Non-finite k or d still fall back to the default, and that fallback is cached like any other result. I also copy `block.Logarithmic()` into the mapping, so toggling log scale with the same bounds still recomputes.

What else needs a look: the code after the map loop. If anything there modifies `MapX`/`MapY` in place, for instance something tied to `Isometric_`, caching would stack that change on top of itself on every call. It would have to work on a copy or clear `Current`. Setting `Loading_` or changing margins should be fine because of the early return and the area comparison, but I'll check that `ChartArea()` covers everything that feeds the placement.

Tests should check the following. Changing one layer's range updates only that layer's mapping, and the result matches a full recomputation. Resizing the control or changing the margins recomputes every layer. Toggling log scale with unchanged bounds recomputes. A range moving from 0 to -0 recomputes. After a negative logarithmic range throws and is then fixed, the next call yields a correct mapping. A degenerate range gives the centered default mapping both the first time and after a cache hit.